The CLI test on universe files mixes two concerns. One test checks that --load and --save keep every picture and ring, and the same test also round-trips the giant universe through --export-json and JSON import. That JSON check covers ground that belongs with the output-format tests in tests/outputs. When JSON behaviour fails, this test fails too, and it is hard to tell from the name which guarantee broke. The file should state and test only that pictures and rings survive load and save and are drawn by --render, and it should point to tests/outputs for JSON field preservation.

Right now `LoadSaveAndJsonKeepEveryPictureRingAndField` does two jobs. First it loads kGiant, runs one frame and saves to a scratch `b.universe`. It then compares every PICT and RgDt resource byte for byte and asserts that both kinds are present. After that it exports JSON, re-imports it, saves over the same `b.universe`, exports again, and compares the two JSON files with `Slurp`, requiring the first to be over 100 bytes. The file's header comment advertises that pictures and rings survive --load, --save and JSON.

The JSON half belongs with the output tests, which already handle the options and their unwritable targets. I'm moving JSON field coverage there, so this test goes back to being about universe files alone. I'll need to check that tests/outputs actually has an equivalent export/import round trip before I drop this one. If it doesn't, that coverage has to be added there rather than lost.

Once the JSON steps are gone, `Slurp` has no callers left in this file, so I delete it. The `dir` local existed mostly for the eight paths in the JSON steps. With one path left, I use `scratch.prefix()` inline. The `<fstream>` include may now be unused, but `Write` and other helpers may still need it, so I'll check before touching includes. I rename the test to `LoadAndSaveKeepEveryPictureAndRing` so its name matches what it asserts. I add a one-line comment above it pointing JSON readers to tests/outputs, and I edit the header comment so it no longer promises JSON.

What stays pinned down is the actual load/save guarantee. Every PICT and RgDt resource in the giant must exist after save with identical data. The `kinds.size() == 2` assertion stays, so the test cannot pass vacuously if the fixture loses its pictures or ring. The ASSERT on the save's status also stays, so a failed save stops the test before it reads a missing file.